When a host loads a state chunk the plug-in cannot read, the plug-in silently ignores it, and the VST3 setState still reports success. The host is then told a preset loaded when nothing changed. The plug-in should tell its wrapper whether the state was actually taken. That way the host hears "refused" exactly when the content was unreadable.

Right now setStateInformation returns void. It bails out quietly when readableXmlLength is negative, when getXmlFromBinary yields nothing, or when the tag isn't exactly KV4Parameters::treeType. Only in the good case does it call restoreParameters. Because JUCE's setStateInformation can't return anything, the wrapper has no way to learn that the plug-in refused a block. A chunk the client frames fine but whose content is junk therefore gets answered as loaded.

I'll move the body into a bool restoreState, which overrides the StateRestorer interface the processor now inherits. It returns false on every refusal path and true only after restoreParameters runs. setStateInformation just forwards to it. The contract is that a false result means nothing changed, and all the checks happen before any parameter is touched.

Tests should pin down a few things:
- false for a null pointer, a negative size and a zero size
- false for each foreign or broken block
- true for the defaults block

The fuzzer should check that a refused block leaves the saved state equal to the defaults. The bundle tests should expect "loaded" exactly when the whole chunk came back.